The assembler rejects source written in the looser style that other assemblers for this processor accept. MOV A,P4 fails instead of meaning MOVP. MOV and CMP between A and a memory address are not turned into LDA, STA or CMPA. A plain number cannot stand for a register, a port or a direct address. A port written as its memory-mapped address is not recognised. MOVW, RTS and RTI are unknown spellings. Existing code written in that style should assemble to the same bytes without hand-editing each line, while bad operands are still refused.

Right now each mnemonic is matched against its forms through `fit`, and that match is strict. A `Form::Value` operand fits only `K_ADDR` or `K_REL`, and `Form::Direct` fits only `K_DIRECT`. A bare number therefore can never be a register, a port or a direct operand. `MOV` has no port form either, so `MOV A,P4` finds no opcode. The alias table maps only the jump synonyms and `CLRC`. Every mismatch becomes an error, even when the intended instruction is obvious.

I want two separate pieces of work. The first is a rewrite before form matching: `rewrite_form`. If any operand of `MOV`, `AND`, `OR`, `XOR`, `BTJO` or `BTJZ` is a port, the mnemonic becomes its P variant, so the user never has to spell `MOVP`. A port here means either a `Port` operand or a known value in the memory-mapped port range, from `kPortBase` up to but not including `kPortBase + 256`. A two-operand `MOV` with `A` as destination and an address as source becomes `LDA`, dropping the `A`. With `A` as source it becomes `STA`. A `CMP` of an address against `A` becomes `CMPA`. In the other direction, a `CMPA` given something that is not an address becomes `CMP` with `A` appended. An address is a direct, indexed or indirect operand, or a known value from `kPortBase + 256` upward.

I could add extra opcode rows to the form tables instead, but these are really different instructions with different operand counts. A table-level hack would blur the disassembly-ordered index. The rewrite keeps the tables honest.

The second piece is loosening `fit`. A `Value` may fill `K_REG` when it is between 0 and 255. It may fill `K_PORT` when it is from 0 up to `kPortBase + 255`. It may also fill `K_DIRECT`, and `Direct` may now fill `K_ADDR`. `operand_byte` then subtracts `kPortBase` when a port operand was written as its mapped address, so the encoded byte is the port number. The tricky case is a forward reference. In the first pass the value is unknown, so I let it fit as a register and fix the length. If the second pass finds a value outside the register range, the fit fails and the line is refused. Quietly changing the instruction's length between passes would shift every later label. One effect of the order of checks is that the port test runs first. So a `MOV` of an unknown value is not turned into `MOVP` in pass one, while the same line with the value known would be. That difference needs a look at the call site to confirm both passes agree.

Elsewhere, the caller has to invoke `rewrite_form` on the mnemonic index and operand vector before it looks up forms. The encoder has to emit operand bytes through `operand_byte`. I probably also need to check that the listing shows the rewritten mnemonic consistently. The new aliases `MOVW`→`MOVD`, `RTS`→`RETS` and `RTI`→`RETI` only extend the table. Other parts of the tool, the driver's options and time handling, change alongside but do not bear on this.

Tests should pin each of these down. `MOV A,P4` must give the same bytes as `MOVP A,P4`, and so must a port written as its mapped address. `MOV` from an address into `A` must equal `LDA`, and from `A` into an address must equal `STA`. Both directions of `CMP`/`CMPA` need a case. A bare number must work as a register operand, and a forward-referenced symbol that resolves above 255 in a register slot must be refused. The three new aliases need a case each. Finally, plain register moves must be unchanged, with no rewrite when no port or address is involved.